When a download URL from one of the trusted origins is written with a different spelling of its host, the mirror list built from it is wrong. Examples are an upper-case host, an explicit port 443, dot segments in the path, or origins listed as "https://Mirror.Example.net:0443". In these cases the primary's own host can come back as one of its own mirrors. The download then spends its time on the same host twice before it tries a real mirror. Every download that has mirrors should get the canonical primary first, followed only by genuinely different origins.

Today TrustedURL checks a URL against the origins and returns its canonical text. MirrorURLs takes a primary and the origin list and places the primary on each other HTTPS origin. Callers each combine the two. If the origins are passed to MirrorURLs in their raw spelling, "https://CDN.example.net:443/" is not recognised as the primary's own origin, so it is treated as a mirror. Mixed-case hosts, a default port written out, a zero-padded port, and IPv6 forms like [0:0::1] all hit this. The comparison needs both sides in canonical form, but today only the primary is guaranteed to be canonical.

I will add one entry point, TrustedMirrors(url, origins), and route every download with mirrors through it. It runs TrustedURL first and returns its error unchanged, so anything TrustedURL refuses is still refused. It then canonicalises each origin through HTTPSURL as "https://" plus HostPort() plus "/", and calls MirrorURLs with the canonical primary and canonical origins. I prefer this to making MirrorURLs canonicalise internally. MirrorURLs has an existing contract and tests that take raw strings and skip unparseable origins, and I want to leave that behaviour alone. An origin that fails to parse is passed through as it is, and MirrorURLs skips it as before.

The edge cases to cover: the primary host in upper case; an explicit :443 on the primary; origins listed with :443, :0443 or mixed case, next to a real non-default port like 8443 that must stay; dot segments in the path, which should be resolved before the mirrors are built so the mirrors get the resolved path; and IPv6 hosts whose spelling differs but whose address is the same. The call sites that currently pair TrustedURL with MirrorURLs probably need to switch to the new function. I still need to check where those are.

Tests should pin down the exact output order: the canonical primary first, then the mirrors in origin order, with no duplicate of the primary's host. They should also confirm that TrustedMirrors fails with kInvalidInput wherever TrustedURL does: a foreign host, plain http, a port that no origin has, and a fragment.